The sheet painter's Format helper formats numbers through vsnprintf, so its output depends on the process's C locale. Under a locale that uses a comma decimal separator, printed dimensions on figure sheets come out wrong. Formatting should always follow "C" locale rules.

Today figures::Format in the sheet painter writes into a 512-byte stack buffer with std::vsnprintf, truncates to what fits, and returns an empty string on error. vsnprintf follows the global C locale, so %f and friends can emit a comma decimal separator, or other locale-specific output, whenever the host application or a library has called setlocale. For drawn sheet text that is wrong, and silent truncation at 511 bytes is a further quirk. Rather than patching this local copy with its own locale handling, I want to reuse cnum::Format from platform/cnumber.h. The header will note that it formats in the "C" locale. A using-declaration in the figures header keeps every existing Format call site compiling unchanged.

With the local definition gone, this file no longer needs cstdarg or cstdio. The header must include cnumber.h. The old printf-format attribute goes away with the old declaration, so I should check whether cnum::Format keeps that compile-time format checking. A test should set a comma-decimal locale, format a value such as a float with %.1f, and expect a point separator. It should also cover a long output, to pin down how truncation is handled.